In this fake registry, the two ways of opening a key treat a key marked as denied to its opener differently. RegOpenKeyExA refuses it only when the caller asks for more than KEY_READ. RegCreateKeyExA refuses any existing denied key, even when the caller asks only to read it. Code under test that opens a key read-only through RegCreateKeyExA therefore gets ERROR_ACCESS_DENIED where RegOpenKeyExA would succeed. Both calls should apply the same rule: a denied key rejects requests beyond KEY_READ and accepts read-only ones. Otherwise tests of create-or-open paths give misleading results.

Today RegOpenKeyExA and RegCreateKeyExA each carry their own copy of the same steps. Each records the requested mask in open_masks, asks hw::Failing under its own call name, rejects any root other than HKEY_LOCAL_MACHINE, normalises the name with hw::KeyName, and hands back a new Key object from hw::NewObject. The two differ in the deny_open check. The open path returns ERROR_ACCESS_DENIED only when the mask has bits outside 0x20019, which the comment calls KEY_READ. The create path returns it for any existing key that has deny_open set, whatever the mask. That duplication is the cause: the two copies differ, and create is stricter than the behaviour the fake is meant to model.

Patching the condition in RegCreateKeyExA alone would fix today's symptom, but the two copies could drift again. I would rather move the shared body into one static helper. It takes the call name, so failure injection still matches "RegOpenKeyExA" or "RegCreateKeyExA" as it does now, plus a create flag and an out-parameter saying whether the key already existed. A missing key without create gives ERROR_FILE_NOT_FOUND. With create, indexing M().keys makes the entry, and the mask check then runs the same way for both callers.

I need to check the order of the steps. The lookup with operator[] comes after the existence test, so RegOpenKeyExA on a missing key still returns before anything is inserted. For create on a new key, the entry is inserted first and then checked. A freshly made entry presumably has deny_open false, so it passes. When access is denied the key already existed, so nothing spurious is created. Failure injection and the root check still come before any insertion, as they do now. RegCreateKeyExA only needs to fill in the disposition. Today that is reached only on success, and I keep that by setting it only when the status is ERROR_SUCCESS. It reports REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY from the existed flag. The unused parameters stay voided in the wrappers.

Callers of the fake that counted on create refusing every denied key would now see a read-only create succeed. Any existing test that relied on that probably needs a look.

A test should pin down four things. RegCreateKeyExA with KEY_READ on a deny_open key succeeds and reports REG_OPENED_EXISTING_KEY. The same call with a write-capable mask returns ERROR_ACCESS_DENIED with *result left null. RegOpenKeyExA on a missing key still returns ERROR_FILE_NOT_FOUND and does not create the key, while RegCreateKeyExA creates it and reports REG_CREATED_NEW_KEY. Both calls still record their mask in open_masks, still honour failure injection under their own names, and still reject a non-HKEY_LOCAL_MACHINE root.